Redo in the Edit menu only answers Ctrl+Shift+Z. Many people press Ctrl+Y for redo, as they do in most desktop programs, and today that key does nothing to the card. Redo should answer both keys. It should also keep following the same enable/disable rules as the other menu shortcuts, so that when Redo is disabled, Ctrl+Y goes to the focused widget as Ctrl+Shift+Z does.

In MainMenu the Redo action is built with `add` using the single sequence Ctrl+Shift+Z. `add` probably returns the QAction, so I can call `setShortcuts` on it with both Ctrl+Shift+Z and Ctrl+Y, and leave the helper's signature alone. The catch is in `eventFilter`. On a key press it walks `m_shortcutActions` and re-checks `isEnabled` only for actions whose `shortcut().matches(pressed)` is an exact match. `shortcut()` returns just the first sequence, so Ctrl+Y would never refresh Redo's enabled state. If Redo's enabled state were stale, the key could go to the wrong place. I will change that test to `shortcuts().contains(pressed)`. That covers every key an action has, and for the single-key, single-combination sequences built here it still picks out the exact matches. Whether `addShortcutsTo` handles actions with more than one shortcut still needs a look.

The menu test lists one shortcut per command. I will add a second entry for redo with Ctrl+Y, and make the lookup gather both `shortcut()` and `shortcuts()`. A behavioural test should press Ctrl+Y in an outline card and in a rich-text note and check that it redoes there just as Ctrl+Shift+Z does.